When a Jet (Access) database is opened or named at start-up, it is refused, and the user has no way to work with its tables. Users want to be able to import it into a new database of ours placed beside it. That new database must never replace an existing file, and the Jet file itself must stay untouched.

The session can already create a new database (NewDatabase) and import every table of a Jet file into the current one (ImportDatabase). What is missing is a way to choose where the new database goes. This file derives database names from paths, and it uses Extension, FileNamePart and HasDatabaseExtension, so the path rule belongs here too. I keep the stem and put "_tarnwick" before the extension. A Jet file that already ends in .mdb keeps that extension, and anything else gets ".mdb". If that file exists, I try a number after the suffix, starting at 2, until FileExists says the name is free. That way nothing existing is ever overwritten, and repeated imports stack up as a_tarnwick2, a_tarnwick3 and so on.

I need text/FileAccess.h for FileExists. The extension has to be taken from FileNamePart. Otherwise a dot in a directory name could be read as the extension of a file that has none.

Tests should cover these cases:
- "a.mdb" becomes "a_tarnwick.mdb".
- A file with a different extension, and one with no extension, both end in ".mdb".
- When "a_tarnwick.mdb" exists, the result is "a_tarnwick2.mdb".
- When that also exists, the result is "a_tarnwick3.mdb".